When a window raised on its own comes up while no text is being typed, a key that reaches it sooner than a person could have reacted still counts as an answer to it, and so do the keys typed on after it. That key was decided before the window could be seen. It, and the run of keys that follows it, should go nowhere, as already happens when a window comes up during text typing.

Today, apart from the shown-at check, p_holdsKey protects a window raised on its own only if p_cameUp put it in m_raisedUnderTyping. That happens when the last key was text and the window came up within the quiet period plus the reaction time. If no text was typed, the window is not protected. A non-text key arriving within the reaction time, or a first keystroke that lands just as the window shows, then reaches the window. A key typed before the window showed but read after it is already caught by the shown-at check. The gap is a key typed after the window showed but sooner than anyone could react. I plan to add a second list, m_raisedUnderKeys. When such a window is in neither list and p_typedBeforeItCouldBeSeen is true, p_holdsKey appends it there. Membership then counts as "under typing" for the rest of the logic. Unlike typing-raised windows, these keys are not handed on to m_typedInto. The field argument is null, so p_handOn sends them nowhere.

Both lists must be cleared together when a window comes up again, when it hides, and when a pause lets the person's key through. For that I plan a helper, p_forgetCameUpUnder. Null entries are pruned in p_holdsKey alongside the existing removeAll on m_raisedUnderTyping. Tests should cover three cases. First, a non-text key within the reaction time of a window showing with no prior typing goes nowhere. Second, keys that follow with goesOn set also go nowhere. Third, a key after a pause reaches the window and clears the mark.